After the Skarrid phase, the event log gives no single line that sums up what the phase brought: how many blips arrived, how many were revealed and as how many Skarrid, and how many Skarrid and marines were killed. A plain-English summary is wanted so players can see the phase's effect at a glance. A quiet phase with no contact should say so.

The event tests already check that every kind of event is told from its scene with non-empty text and a turn of at least 1. What is missing is one line for the phase as a whole. I will keep the counting apart from the wording. A small tally holds, in order, blips arrived, blips revealed, Skarrid those reveals became, Skarrid killed and marines killed. A pure function in board/events.h turns that tally into text, so it can be tested without running a scenario.

The wording rules are what the test has to pin down. A count of one is spelled "one" in mid-sentence and capitalised "One" when it opens the line, and the noun takes the singular form, as in "one marine killed". Counts above one are written as numerals. Zero counts are left out. The reveal clause carries its Skarrid total, as in "revealed as 5 Skarrid". Clauses are joined with ", ". An all-zero tally gives a fixed no-contact sentence. The kill count for Skarrid probably stays plural, so the case with one Skarrid killed still needs a decision.